The frequency response window carries its own logic for keeping itself fully on screen and for turning a user's close into a hide, with the main window told so it can clear CheckResponse. Other tool windows need the same behaviour. It should live in one shared place so that all such windows act alike and the code is not copied into each one.

Today FormResponse derives directly from QWidget with the Qt::Window flag. It implements placeOnScreen itself, which moves the frame left or up when its right or bottom edge goes past the screen geometry. It also has a closeEvent that accepts only when m_closingAllowed is set. Otherwise it ignores the event, hides the window and emits closedByUser. None of this depends on the plot, the trace store or the settings, so it is really generic window behaviour. I am moving it into a FormWindow base class. I am not keeping a copy per form or adding a helper that each form calls, because the close override and the signal both need to live on the class itself.

FormResponse will derive from FormWindow. The constructor passes only the parent, so FormWindow probably sets Qt::Window itself, and I need to confirm that. The placeOnScreen, setClosingAllowed and closedByUser declarations, the closeEvent override and the m_closingAllowed member all leave this class. Its resizeEvent and paintEvent overrides stay. Callers that connect to FormResponse::closedByUser or call setClosingAllowed still need a check to make sure they resolve through the base, especially any connect that uses a member-function pointer naming FormResponse. Tests should pin down three things: a user close only hides the window and emits the signal once, closing after closing is allowed really closes it, and a window that sticks out past the right or bottom edge gets pulled back onto the screen.